Three test sources each carry their own copy of the helpers that spin the Qt event loop until a condition holds or a span of time passes. The copies have drifted. The end-to-end test takes its timeout as a bare integer of milliseconds and polls with a different cadence. The other two take chrono durations, but their default timeouts differ. Every new test is tempted to paste yet another copy. I want one shared set of these helpers that all tests use, with timeouts written as explicit time units, so waiting behaves the same everywhere.

Today the end-to-end test defines `pumpUntil` and `pumpFor` in its anonymous namespace. Its `pumpUntil` takes an `int limitMs` and returns false once `clock.elapsed() > limitMs`. Each round it calls `processEvents` with a 10 ms slice and then sleeps 2 ms. The two other helper headers each define inline versions that take `std::chrono::milliseconds`. Those call `processEvents` with a 5 ms slice and sleep 1 ms. One defaults the limit to `std::chrono::seconds(10)` and the other to `std::chrono::seconds(5)`. The logic is the same in all three: keep processing until `done()` holds or the limit is exceeded. `pumpFor` keeps processing while elapsed is below the span.

The cause is plain duplication. Nothing ties the three copies together, so they have already split on argument type, polling cadence and default limit. A reader of any one test cannot tell which behaviour applies without finding the local copy. The natural fix is a single support header next to the existing `temp_folder.h`. Each of the three files includes it and deletes its own definitions.

The other files already use chrono, so I take chrono as the common shape, not the integer form. Bare numbers like `30000` or `60000` say nothing about their unit. `std::chrono::seconds(30)` does, and it converts to `milliseconds` implicitly. I could keep the end-to-end file's local copy and only share the other two. But its helpers sit in `lumbrix::test`'s anonymous namespace, and a shared header is probably in `lumbrix::test` too. Keeping both invites an ambiguous call to `pumpUntil`. Removing the local copy avoids that and puts the end-to-end test on the same footing.

The edge cases sit in what the shared header chooses. The end-to-end test currently polls with a 10 ms slice and 2 ms sleep. After the move it follows whatever cadence the shared helper uses, probably the 5 ms and 1 ms of the other two. That only makes polling a little tighter, so the long waits for loading, the screenshot and the recording's finish should not be affected. The default limit matters more. The two headers disagree, 10 s against 5 s, so any caller there that leans on the default may change timing. Those call sites still need a look, and where the default matters they should pass an explicit limit. I also keep the boundary semantics as they are: strictly greater than the limit for failure, and below the span for `pumpFor`.

Beyond the three files, each one probably no longer needs `QElapsedTimer`, `QThread` or `<functional>` for these helpers. I should check whether anything else in them still uses those includes before dropping any. The build system may need the new header listed if test support files are enumerated there. Any other test that copied these helpers should move over as well.

The existing end-to-end and view-model tests are the main check, and they should pass unchanged. A small direct test of the shared helpers would be worth adding. It would pin down that `pumpUntil` returns true at once when the condition already holds. It would show that it returns false after a short limit when the condition never holds. And it would show that `pumpFor` actually delivers queued events, such as a zero-delay single-shot timer, before it returns.